Right now the screen set-up does nothing. When the engine first opens, no camera, loading picture, menu background, menus, fonts, pointer, music or sounds are made, so the game shows nothing usable. When the engine reopens after a display-mode change or after the game hides in full screen, nothing is rebuilt either. On first start the game should show the loading picture, then bring up the main menu with the light and the buttons fading in. After a reopening it should come back exactly where the player was: menu, paused game or running game.

Today `SceneSetup`, `ShowPlayfield` and `HidePlayfield` are empty bodies. The main loop can call `SceneSetup` after opening the engine, but no engine object gets made. The menus, music helpers and game object exist as program globals, yet nothing ever asks them to create their sprites. The engine also throws away every object it owns each time it reopens, and the program state outlives that.

So there are really two jobs. The first opening has to start everything: `Randomize`, `ScreenState = ssMainMenu`, the camera, full light, the loading picture shown and rendered at once, then the background, music, ornaments, end pictures, digit textures, each menu's `Init`, fonts and the pointer. After that the light drops to `LightLevel = 1` and the state moves to `ssMenuFade` with `FadeIn = 1`, so the frame brings the menu up. A reopening must only recreate engine objects and leave settings, records, `ScreenState` and `MenuBackdropShown` alone. `LightLevel` also stays at 200, so there is no second fade. I split these into `FirstSetup` and `Rebuild`, chosen on a `SceneCreated` flag that `FirstSetup` sets. I don't run the first path twice because it resets the screen state, the menu fade and the button alphas, which would throw a paused player back to the main menu. The pieces both paths need go into small creators: camera, loading picture, background, music, ornaments, end pictures, digits, fonts, cursor, menu sounds and full light. The menus get `Build` for a reopening and `Init` for the first run.

The tricky cases are all in `Rebuild`. The menu music starts again only when the state is not `ssPlaying`, `ssPaused` or `ssGameMenu`. The backdrop is shown only if `MenuBackdropShown` is set. Game resources are recreated only when `Game.ResourcesCreated` is true. When a game is on, the background, main menu buttons and pointer are hidden again and `ShowPlayfield` brings the field back. The pause picture is shown again only in `ssPaused`. Both paths make the fonts with mip levels turned to 0 and back to 1, and hide the loading picture before the last render. `SceneSetup` also resets `CounterFrequencyInverse` and `LastCounter`, so the frame timer counts from just before the blocking load.

The ornaments start at alphas of `cos(i·π/3)`, and `OrnamentPhase` is reset to 0 so the frame's pulse carries on from a known point. The pointer sprite comes from a shared `CreateCursorSprite`, since other code may want a mesh sprite with its own picture. It is scaled by `kCursorScale`, and `CursorFrame` starts at 1. The backdrop show and hide become `ShowMenuBackdrop`/`HideMenuBackdrop`, grouping the background with the three ornaments.

`ShowPlayfield` and `HidePlayfield` leave this file, but `Rebuild` still calls `ShowPlayfield`, so it has to be defined elsewhere, probably with the play code; I need to check that. The globals defined here (`Camera`, the pictures, `DigitTextures`, the sounds, the fonts, `CursorSprite`, `CursorTextures`, `SceneCreated`) need matching declarations in the scene globals header. The menus need `Init` and `Build`, and `Game` needs `RecreateResources` and `PauseSprite`. The input code already opens the game menu and pauses against these names.

A test should check that a first call leaves `SceneCreated` at 1, `ScreenState` at `ssMenuFade`, `LightLevel` at 1 and the button fades at zero. A second call should leave `ScreenState`, `MenuBackdropShown` and a `LightLevel` of 200 unchanged. It should also confirm that the menu music does not start when rebuilding in `ssPlaying`, `ssPaused` or `ssGameMenu`, but does in `ssMainMenu`.